The comment on XmlPropertyListReader promises that every list libplist read still reads, with the same values. That is not true: the reader rejects malformed values, and it refuses a <plist> inside a dictionary, which libplist passes over. The documentation should state accurately where the reader matches libplist and where it deliberately does not.

The class comment says the markup is read as libplist reads it, so every list libplist read still reads. The same sentence then says text that is not a well-formed value is an error, which already breaks that promise. The reader also refuses a <plist> element nested in a dictionary, where libplist passes over it. The comments in readTag and skipPast repeat the "every list still reads" justification. I could make the reader accept a nested <plist> to keep the promise. But passing over markup quietly goes against the reader's rule of erroring rather than guessing, so I narrow the wording instead.

The class comment will say that three things follow libplist: quotes, document types and what comes after the first value. It will say values come out as libplist gave them, and that a nested <plist> is refused. The readTag and skipPast comments will cite libplist as the earlier writer and reader, or state the behaviour plainly. Tests should pin down two things: a nested <plist> in a dictionary is rejected, and a double-quoted '>' or terminator is still skipped.